Rendered .wav files are written as plain WAV, so multichannel renders such as 5.1 or quad carry no speaker positions and players have to guess which channel is which. Every .wav render, stereo included, should come out as extensible WAV that records the layout. FLAC output should stay as it is, and the same command should still give the same bytes.

Today run_render asks sound_format for a libsndfile format code from the output name, encoding, channel count and rate. It opens the temporary file with sf_open and turns on clipping. It turns off the PEAK chunk so output stays reproducible. For stdout it bypasses libsndfile and fwrites raw floats. That path can only choose the format code, so a six-channel file comes out as ordinary WAV with no channel mask. I want the format choice to see the whole layout, not only its channel count. Then .wav can become WAVEX with the speaker map set, probably through libsndfile's channel-map command. I will use WAVEX for every .wav, stereo included, rather than only above two channels, so one extension always means one container. Because the setup grows, I am moving it out of run_render into a small writer that covers both file and stdout output. It must keep the clipping and no-PEAK settings.

While I am restructuring, I will compute the frame total before anything is opened. A duration that rounds to zero frames will get a clear error. A size check will run up front instead of failing partway through a write. The render test should pin the major format to WAVEX for the stereo, 5.1 and quad cases, with unchanged PCM or float subtypes, channel counts, rates and frame counts, and FLAC staying FLAC with PCM_24.